Evaluating an operator expression is slower than it needs to be. Every time an arithmetic or comparison operator reads its operands, it goes through a virtual call per operand, even when those operands are plain constants, variable references or other operators, which is nearly always the case. It also asks the right operand whether it is pure on every evaluation, though the answer never changes after the node is built. Expressions inside loops and templates pay this cost again and again. Operator evaluation over constants and variables should avoid this per-evaluation dispatch, and results and error reporting must stay exactly as they are.

Today OperatorNode::Compute calls left_->EvaluateNumber and right_->EvaluateNumber, and Operands calls EvaluateOperand on the right side, and on the left side when the right one is pure. These are virtual calls on ExpressionNode. Operands also calls right_->pure() on every evaluation to decide whether the left value can be held by reference. The constructor already computes pure_ from left->pure() and right->pure(), so right's purity is known at construction and could be stored with it.

My plan is to give ExpressionNode a small kind tag, a protected member that defaults to other. ConstantNode, VariableNode and OperatorNode each set it in their constructors, and I mark those three classes final. A helper in the implementation file switches on the tag, casts, and calls the qualified member function such as ConstantNode::EvaluateNumber, so the compiler can call it directly or inline it. Anything not tagged, including CallNode, falls back to the virtual call. Marking the classes final matters: without it a subclass could inherit the tag and have its overrides skipped by the qualified call. I could have just made the classes final and relied on the compiler to devirtualize, but the operand pointers are still typed as ExpressionNode*, so nothing would come of it. A type check with dynamic_cast would cost more than the call it saves. For Operands I add a stored rightpure_ and build pure_ from it, which also means right->pure() runs once.

Edge cases. A prefix operator has a null left_, and that branch is unchanged. The operand helper needs no case for operators, because OperatorNode probably relies on the base EvaluateOperand. Only the number helper needs an operator case, and there the qualified call recurses straight into OperatorNode::EvaluateNumber. Behaviour must be identical. A constant read from outside text still calls NoteOutsideRead through its own EvaluateNumber and EvaluateOperand, since I call the same function, just not through the vtable. I should check that the kind is set in every constructor of these three classes, and that no other class derives from them.

Tests should pin down that results do not change. That covers arithmetic and comparisons over constants, variables and nested operators, prefix operators, and operands that are calls, which take the fallback path. They should also cover the case where an impure right operand changes the left variable, so the left value must still be copied, and outside reads should still be noted.